Several paired benchmarks repeat the same registration settings: a fixed round count, times set by the benchmark itself, and results in milliseconds. I want that setup written once and shared, so the benchmarks cannot drift apart and a new benchmark gets it right by default.

Right now BM_LoginToPanelAgainstCoreRequests is registered with Iterations(kRounds), UseManualTime() and Unit(benchmark::kMillisecond). The same chain is repeated for the main-window memory benchmark, the first-paint benchmark and the page-activation benchmark, which uses 20 iterations instead of a constant. All of these fill in their own iteration time through the shared paired helpers (SetIterationTime). So manual time is not optional for them. If a new benchmark left out UseManualTime, the reported times would quietly be wrong.

I'll add a template to the shared bench header next to PairedSamples. It takes the round count as a template parameter and applies the three settings. Each registration then becomes a single Apply(TimedRounds<N>) call. Apply only accepts a plain function pointer, so a lambda that captures the count won't work there, and a template parameter is the simplest way to carry it. The login and page-activation files need a using declaration for it. The round counts stay the same, kRounds here and 20 for page activation. A check should confirm that iterations, the time unit and the manual-time flag come out the same as before.